The record-store interface passes the result-picture state around as a bare int. Its comments and its default transition speak in magic numbers (4, 5, 6 → 9, 7 → 8, 8 → 10). That is hard to read and easy to get wrong. The cycle should hand the stores a typed picture state with named values. The transitions must stay exactly as they are today.

Right now updateFailImage takes an int by reference. The static nextImageState maps 4, 5 and 6 to 9, maps 7 to 8 and maps 8 to 10, and returns anything else unchanged. The doc comment repeats those numbers. Nobody reading the interface can tell what the numbers mean. The cycle state header already has a PictureState enum with named members: ClearedDontDetect, ClearedAddTemplate, ClearedReserved, Redetecting, RedetectedOk, NgToSave and BothToSave. So I will include that header and take the enum by reference instead of the int. I will also rename the helper to nextPictureState, keep the same switch with named cases, and reword the comment in terms of states rather than numbers.

The override in RecordStores has to follow. ResultImagePainter::UpdateFailImage still works on an int, and I don't want to change the painter. So the override converts the state to its number, calls the painter, and falls back to nextPictureState when the painter fails and the number is unchanged. It then converts the result back. This relies on the enum's underlying values matching the old numbers, which I should probably confirm in the cycle state header. The other callers of updateFailImage in the cycle also need a look, to make sure they now hold a PictureState. A test should check every transition of nextPictureState, including that any other state, such as NgToSave or BothToSave, comes back unchanged. It should also check that the RecordStores fallback advances the state when no picture is stored.